A batch run that is stopped when only the last photo is left must be reported as stopped, not as completed. Only the photos already stored should have rows and copies. No pass rate should be logged and the preview should stay off, so the operator is never shown a finished result for an unfinished folder.

The existing stopped-run test stops somewhere mid-folder. It does not cover the boundary where the stop comes just before the final photo. That case is where a run most easily slips into its "completed" path. The decision to log a pass rate and report completion probably rests on the loop ending rather than on whether every photo was handled. I still need to check in RunBatch how the stop check and the completion decision relate to the last iteration.

I want the test to be deterministic, not timing-based. So onPhotoDone records the processed count, and stopRequested returns true once that count is 2 out of 3 files. The test then checks several things: summary.stopped is true, the table holds exactly two rows, and the failed folder holds only a.txt and b.txt. The log must contain just the folder-count line with no pass rate, and state.PreviewEnabled must be false. A stop after the last photo has been stored is a different case, where completion is correct; this test must not blur the two.